A handful of word comparisons in the question-reading code still test against bare C-string literals ("square", "rectangular", "from", "root", "roots", "with", "of"). The rest of the code is meant to compare word text against string_view literals, so these spots are inconsistent and do a conversion through a plain character pointer for no reason. They should compare the same way as everything else, with no change in which words match or in what the reader concludes about a question's shapes, lists, or variants.

Right now shape_fits checks said and stated, both std::string_view, against "square" and "rectangular" as plain literals. The token loop in named_things sets in_list when a token's text is "from". said_shapes skips a solid-shape noun or a shape adjective when the next token's text is "root" or "roots". qualifies_named_thing_otherwise looks for "with" after the noun and for "of" after the part word. Each of these compares a string-like value against a const char*. That works, but the comparison has to build a view from a null-terminated pointer and measure its length. It also reads differently from the string_view-literal style the code is meant to follow.

The fix is to give each of those literals the sv suffix, so both sides of the comparison are string views and the length is known when the code compiles. An alternative would be to pull the words out as named constants or route them through the word-class tables that in_word_class already uses. But these are one-off words with a fixed grammatical role at their spot, such as "from" opening a list, "with" introducing a variant, or "root" cancelling a shape. Moving them into tables would hide that meaning and widen the change well past what is wanted. A literal suffix keeps each condition readable where it is.

The behaviour has to stay exactly the same. Equality between a string_view and an sv literal compares length and characters, just as the pointer form did for these plain ASCII words. So "square" still fits "rectangular", "cube root" and "square root" still name no body, and "a COP of 6" still counts as a stated value and not a variant. The sv operator has to be in scope. I still need to check that the file already has a using declaration for std::literals (or std::string_view_literals) and add one if not. I also need to confirm that the types of Token::text and the elements of said support operator== with std::string_view without any ambiguity.

No new behaviour needs tests. The existing cases should still pass and ideally be pinned down. A square stated for a rectangular shape fits. "cube root" and "square root" add no shape. A name list after "from" is marked. "a Brayton cycle with intercooling" is still read as a variant, while "a refrigerator with a COP of 6" is not.